The settling pass keeps its own private copy of the "held total of a component" sum, built from the precomputed species-per-component terms. The shared heldTotal helper should offer that same term-based form, so there is one definition of the mass-balance total instead of two that can drift apart.

Right now the file defines a local standingTotal(prog, i, terms). It sums the component's own molality plus coef times molality for each species that ComponentTerms names for i, then scales by kgw. settlingFactor divides mtot by that sum for every slot except water and hydrogen. The header already has heldTotal(prog, i), which computes the same quantity by searching through the species. So the logic exists in two places. I plan to add a heldTotal overload that takes ComponentTerms and holds the loop exactly as it stands now, move the body there, and delete the local copy. Keeping the name heldTotal and overloading it is clearer than keeping a second name for the same idea.

The header then needs a forward declaration of ComponentTerms. settlingFactor calls heldTotal(prog, i, terms), and its result must not change. The water and hydrogen early return stays where it is. A test should check that the overload matches the two-argument heldTotal when terms lists each species once. It should also check that the settling factors are the same as before.